Stretching or resampling a bitmap to a very large target size always builds the whole result in memory, even when the caller only needs the small part that lands on screen. With huge stretch factors this wastes work and can fail outright, because the full target may not fit in memory or in an int. Callers need a way to ask for just one window of a resize or nearest-neighbour stretch. That window must match, pixel for pixel, what the full operation gives there.

Today ResampleBitmap takes int sizes and always produces the full NewWidth x NewHeight result. It runs a horizontal pass into a NewWidth-by-source-height intermediate, then a vertical pass, with contributions computed for every target position. When the sizes match it clones the source. StretchNearest likewise fills all W x H. A skin painter that scales a small texture across a big area pays for the whole image. Sizes past the int range can't be expressed at all. The caller code is being moved to 64-bit areas, so these functions need to follow.

I'll describe a window of the result with 64-bit Left/Top and int Width/Height, and add part variants that take 64-bit totals. ResampleBitmap then becomes the part call with the whole rectangle, so there is a single code path. Contributions should be computed only for positions From..From+Count-1, with the centre formula divided in double so a 64-bit DstSize doesn't overflow. The first pass should only touch the span of source rows that the part's vertical contributors read. The equal-size case copies just the part. Edge cases: a part with zero size, negative origin, or reaching past the result leaves Dst untouched, and so do sizes the full routine already rejects. Tests should check that several parts of a resize and of a stretch equal the matching crops of the full output. They should also cover a part at a 64-bit offset and the rejection cases.